File names that contain a backslash followed by three octal digits, such as "/tmp/a\351b", cannot be used through the file choosers today. Converting such a name to toolkit text and back no longer gives the same bytes, so the name is dropped as if there were no path. Every name the file system can hold should come back byte for byte. That includes names that contain the character the conversion might produce for a byte that is not UTF-8. Separately, the chooser and export tests should not leave a stray /search_results folder or ".csv" file behind, even when one of their checks fails.

PathToWx converts the bytes with wxConvFileName and returns an empty wxString when PathFromWx of that text does not give back the same bytes. Its comment explains why: the conversion writes a byte that is not UTF-8 as a backslash and three octal digits. A name that really holds such a sequence therefore collides with a name holding the raw byte. The test reflects this by accepting either empty text or an exact round trip for "/tmp/a\351b". That is weak. Such a name is a real name, and a chooser that silently turns it into "no path" is wrong. So I want that name in the list of paths that must round trip, under the same three checks as the others, and the lenient check goes away.

The cure is probably a different mapping for bytes that are not UTF-8, one that cannot clash with ordinary ASCII. The code that sets up the file-name conversion still needs a look. Any such mapping moves the collision rather than removing it, so I also add "/tmp/a" followed by the UTF-8 bytes of U+1000E9 and "b", the character the conversion could make of 0xE9. It too must come back byte for byte. The existing guard in PathToWx stays, and only its comment changes: a name the file names' character set cannot hold gives no text rather than another name. The empty-string cases stay as they are.

The no-path test has a cleanup problem. ASSERT_EQ on the message count inside the loop returns from the test before the stray files at the end are removed. I change it to EXPECT_EQ and skip the case when the log is empty, so the indexing stays valid. Both that test and the export test note whether /search_results existed beforehand and remove it with rmdir if they created it. The export test also expects that the folder was not created at all.